When a broker floods a subscribed topic, every incoming MQTT message gets queued to the subscriber's thread with no limit. Memory grows and handling falls further and further behind. The backlog should be capped. Excess messages should be discarded, and a count of them kept so callers can report the loss.

Today onMessage runs on the mosquitto network thread. For each message it copies the payload into a QByteArray and posts a lambda with Qt::QueuedConnection that emits messageReceived. Nothing limits how many of those posted events can pile up in the receiving thread's event queue. A slow consumer facing a fast publisher therefore lets the queue grow without bound. I want an atomic counter of in-flight posts. It is incremented with fetch_add before posting and decremented inside the lambda just before the emit. If the previous value is already at maxQueuedMessages, I undo the increment, bump a dropped counter and return before copying the payload. That ordering also avoids the allocation for dropped messages.

Doing fetch_add first and then checking keeps the bound strict even with races, with no mutex needed. The header needs <atomic>, the two counters, the constant and takeDropped, which resets the count with exchange(0). A test should flood more than maxQueuedMessages messages without running the event loop. It should then check that exactly the excess is reported as dropped, and that delivery works again once the queue drains.